On a 1366x768 screen the sweep settings window, which is 620 points high, opens partly below the bottom of the screen. Its lower controls cannot be reached without moving the window. It should open wholly inside the available screen area, shrinking if it has to. There should be a screenshot that shows where it lands on such a screen, so the placement can be checked and does not regress.

Today openSettings creates the settings window and shows it, leaving the position to the window manager. On a 768-high screen a 620-high window can end up partly off the bottom. I plan to compute the frame myself with a pure function, ToolWindows::settingsFrame. It takes the window size and a screen rectangle, fits the size with MainWindow::fitted and centres the result, keeping back MainWindow::frameAllowanceWidth and frameAllowanceHeight for decorations. The offsets never go below zero. An invalid rectangle gives the size unchanged at the origin. openSettings uses the screen under the cursor, or the primary screen if there is none. It fixes a smaller size only when fitting changes the size, then moves the window.

Keeping the geometry as a function of size and rectangle makes it testable offscreen, with no real screen. The screenshot file gets a full 1366x768 shot. It draws a plain dark backdrop standing for the screen and puts a SweepSettingsView on it, placed with settingsFrame over {0, 0, 1366, 768}. The image should show the whole window inside the backdrop, nothing cut off at the bottom. The header comment that lists the shots needs this case added, and the file must include the ToolWindows header.